In the list screens, pressing Enter often creates a record. On most reference lists the default button is "Добавить", so a user who presses Enter expecting to open the current row gets a new, empty entry instead. On some screens Enter can also fall through to "Выход" and close the list. Only a few screens are set up to open the row on Enter. I want one rule everywhere: Enter opens or picks the current row and never creates anything or closes the list, and Ins adds a new row. Unwanted rows are easy to make by accident and hard to notice afterwards.

Today `ListScreen` makes either `m_add` or `m_second` the default button, depending on `Spec::secondIsDefault`, both in the constructor and again in `prepareBrowse`. Most specs probably leave the flag false, so Enter presses "Добавить". `GridScreen` adds its bar buttons and "Выход" through `namedButton` and leaves them with Qt's defaults. Inside a QDialog a push button is auto-default, so whichever button has focus can take Enter. That is how Enter can reach "Выход" and reject the dialog.

I'm not going to flip the flag on each screen. I'll drop `secondIsDefault` and always make `m_second` the default. Any spec that still sets the flag will then fail to build, which shows me every place that needs a look. In `GridScreen`, every bar button and the exit button get `setAutoDefault(false)`, so Enter only ever goes to the one default a screen chooses. Creating gets its own key: the screen registers its create button, and `keyPressEvent` clicks it on a plain Ins. `setCreateButton` also clears that button's default flag, so it can never become the Enter target. Handling this at the dialog level means Ins typed in the grid or the search field still works, as long as those widgets let the key through. I think they do, but I should confirm it.

There are a few edge cases. Ins with any modifier must be ignored. Ins must do nothing when the create button is hidden or disabled, since pick mode may hide "Добавить". Ins should call `click()` rather than run `add()` directly, so it takes the same path through the interaction seam as a mouse click. Screens that don't use `ListScreen` but have a create button will need `setCreateButton` too.

The test runs the same check on several screens from a data table. For departments, positions and processes, Enter should show the editor, Ins should show the same editor, and the row count should stay the same. For production orders, Enter should open nothing, and Ins should create a row at once, adding exactly one. On every screen the list must still be visible after Enter, and no messages may be raised. I'll set the session person first, because creating an order to stock needs one.